The compiler's area count includes areas that put nothing on the map. These are areas that come back with no usable rings, for example where the rings cross themselves or do not close, or where every ring has fewer than three distinct points. The count should include only areas that actually drew something. The others should be counted separately, so the summary shows how much of the input was lost.

At present FeatureCollector::area bumps stats_.areas as its first step. It then goes through the outer rings and skips any ring whose ringOf result has fewer than three points. When every outer ring is skipped, or when the area has no rings at all because the assembler gave up on it, no border, polygon or POI is drawn, yet the area is still counted. Checking the ring count up front would not settle it, because the three-point test happens only after ringOf has deduplicated the points. The simplest accurate signal is whether the loop reached a usable ring. So I'll move the body into a private drawArea that returns true once any outer ring passes the size check, declare it in the header, and let area() increment either stats_.areas or a new stats_.areasBroken.

The stats struct needs the new field. The summary printing probably needs to report it as well, and that still needs a look. An area with one good ring and one degenerate ring counts as drawn. Tests should cover three cases: a closed square counts in areas, a multipolygon whose outer ring collapses to two distinct points counts in areasBroken, and a mix of one good and one degenerate ring still counts as a single drawn area.